When two update runs share one bus and each picks its device by number, "-d 1" should always mean the second device, even while another run is already holding the first one. The concurrency test for two runs on two devices of one bus does not check this today: both runs start at the same instant, so neither one ever sees the other's device held. The test also lets devices drop off the bus mid-run, which muddles what the number refers to. The test should reliably cover a device picked by number while the other device is held.

Right now the test loads each device with an old firmware image as a running device, sets a 400 ms reset delay, and starts both children back to back, once for the DROVER_PORT pin and once for the "-d" pin. After that it polls until both port locks are held at once, to show the runs overlap. For the "-d" case this only shows the happy path. The two children start nearly together, so each probably enumerates the bus before the other has taken its lock. The question that matters for numbered selection is never asked: when the second run looks, does device 0 still count even though another process holds it?

There is a second problem. A running device with old code resets before the write and leaves the bus for resetDelayMs. While it is off the bus, the device numbering seen by any other run can shift, so "-d 1" could quietly refer to something else, or nothing, for reasons unrelated to locking. I want neither device to leave the bus until its own run ends. Starting each round from blank chips sitting in their ROM does that, because there is no reset before the write. So RunningDevice takes an empty image and each round writes 0x10000 bytes of 0xFF to flash before the unplug and replug. I can lower resetDelayMs to 200, since it now only applies at the end of a run.

Without the reset delay stretching each run, the runs could finish too quickly to overlap. Setting busTimeUs to 2000 makes every transfer cost 2 ms of real time under DROVER_SIM_REALTIME. That should keep a run in its job for about a second or more, well after the other one starts. It is better than a long fixed sleep, because the time comes from actual work.

For the staggering, I add a flag per pin and not a separate test, so both pins keep sharing the same rounds and the same overlap check. The DROVER_PORT pin stays simultaneous, since it names its port directly and indexing does not come into it. For the "-d" pin, the second child starts only after PollUntil sees InspectPortLock("1-1").held. If the first run has already ended, I need an escape, which is why the condition also accepts Ended(runs[0].pid): otherwise a fast failure would turn into a poll timeout and hide the real error. The later checks, both locks held together and both images written, then decide pass or fail.

With this in place, the test requires that a run choosing by number counts a device that another run holds. If the enumeration used by "-d" currently skips held devices, that code probably needs to change too, and I still need to check it. The test should establish three things: the second "-d" run targets the second device while the first is busy, the two runs really overlap, and each device ends up with its own expected image, across three rounds per pin.